The device simulator applies an injected fault to every request in turn, so a test cannot break one exchange, such as a write of the LAN settings, while the rest of a session runs normally. The late-reply delay is also fixed and cannot be changed. There is no fault that corrupts a reply's data but keeps its header, so a host's checksum check is never exercised. I want a `--fault-on` option that aims the fault at one class and command, optionally only reads or only writes. Requests it does not match should not use up the count. I also want a `--late-ms` option and a new `garbled-payload` fault.

Right now `respond` calls `consumeFault()` with no arguments. That takes the current `m_fault` for whatever request has just come in and counts `m_faultCount` down toward clearing it. LateReply always adds the constant `LateReplyMs` to the start time. Faults can therefore be limited only by number, not by kind of request. In a real session the first few frames are probably setup traffic, so a count of 1 lands on the wrong exchange.

I'll pass the request into `consumeFault` and return NoFault early when `m_faultTarget.matches(request)` is false. Doing the filtering there, and not in `respond`, puts the check ahead of the countdown, so non-matching requests leave the count alone. `FaultTarget` holds a class byte and a command byte, with -1 meaning any, plus an operation: 0 for any, 1 for read, 2 for write. It compares these against request bytes 0, 1 and 3. A request shorter than 4 bytes matches only a target that is fully "any", so short frames keep their old behaviour. `faultTargetFromText` accepts "any", or two or three colon-separated parts. The first two are hex in the range 0 to 0xFF. The optional third part is "read" or "write". Anything else is rejected, so the command line can exit with code 2 and a message. The delay becomes `m_lateReplyMs`, starting at `DefaultLateReplyMs`. The constant stays so the help text can quote it. The command line accepts 0 to 600000 ms.

GarbledPayload XORs 0x10 into byte 6 of the reply, which is probably the first byte after the header and length. The checksum is left untouched, so the frame no longer adds up. When the reply is shorter, the index is clamped to the last byte, and an empty reply is skipped so there is no out-of-range write. I also add a "garbled-payload" entry to the fault-name table.

The tests should pin down three things. A table of target texts should cover which ones parse and which requests each one meets: other command, other class, read versus write, missing command, non-hex, too large, and unknown operation. The name count rises to 16. An end-to-end case aims GarbledPayload at 40:07:read with a count of 1. A different request first should get a normal reply, and the fault should still be set afterwards. The 40:07 read should then arrive with byte 6 flipped and the original checksum, and the fault should clear.